The sources do not follow one consistent layout. Some declarations run past the column limit, include blocks are out of order, and blank lines separate Qt headers from standard headers in some files but not others. The code should be formatted uniformly, for example by running the project's formatter, so reviews stop showing noise from whitespace and ordering, with no change in behaviour.

This helper header for the screenshot sessions has two signatures that run past the width the rest of the code respects: the `ouvrir` member of `AtelierCaptures` with its four parameters, and the free function `seance_sur_l_exemple`. There is also a blank line between the Qt includes and the standard library includes. The other files touched at the same time get the same treatment. Long calls are broken at about 100 columns, includes are sorted alphabetically inside each group, and the blank line between Qt and `<cstdio>`-style headers is dropped. So here I am only applying the same formatter rules, not making a hand-chosen style.

Nothing in the meaning changes. `ouvrir` keeps its defaults of 1280 and 800, `seance_sur_l_exemple` keeps its `argc != 4` check and its usage message, and the include set stays exactly the same. Removing a blank line does merge the Qt and standard headers into one sorted block. That is harmless here because the Qt headers already come first alphabetically. A build plus the existing UI tests is enough to confirm nothing moved. There is no new behaviour for a test to pin down.